The popup test checks the activation events but never asks the forms themselves whether they are the active window. Whatever `Active()` reports should agree with those events when the popup or main takes activation. When another program's window comes to the front, neither of our forms should claim to be active. Features like grid hover-focus rely on this.

The popup test already shows the "main inactive / popup active" events and the reverse pair after `button->SetFocus()`. It checks the event strings, though, along with `IsPopup()` and `Visible()`. Nothing asserts what `TForm::Active()` answers at those points. The grid hover test I'm adding elsewhere needs `form->Active()` to turn false when another window of ours or of another program takes over, so `Active()` has to be right. The foreign-window case is the one most likely to go wrong. There, no form of ours receives an activation event, and a cached flag might never be cleared.

After each event pair I'll assert that the right form is active and the other is not. Then I'll call `ActivateForeignWindow()` and wait while pumping until `main.Active()` is false, because activation arrives asynchronously. I'll check that the popup is not active either, and close the foreign window afterwards so later tests start clean.